When the suite runs under a build system such as Bazel, the name filters it passes in TESTBRIDGE_TEST_ONLY and its fail-fast request in TESTBRIDGE_TEST_RUNNER_FAIL_FAST are ignored. Today they only work if typed on the command line. The runner should honour them, so a targeted or fail-fast run from the build system does what the user asked.

At present derive_options takes filters only from the free arguments in the scan, and fail_fast only from the fail-fast flag. Environment variables from a build system never reach RunOptions. I'll have fail_fast become the flag OR-ed with read_flag_variable on TESTBRIDGE_TEST_RUNNER_FAIL_FAST. Its comment will say that no gate guards it, since the build system sets it, not a user asking for unstable options. When the scan has no free arguments, filters come from read_test_only_filters. That function splits the value at ':' and drops empty pieces. Filters on the command line win outright; the two sources are not merged, because an explicit filter should override the ambient one.

The parse tests should pin several cases. "net:disk::" should give net and disk. Filters from the variable should combine with --list and --exact. A command-line "cpu" should beat the variable's "net". A lone ":" should give no filters. Fail-fast should come out true for "1" and false for "0", with no gate options in the environment.